The block-pivoting solver can report a column as solved when its residual ||b - A x|| is not actually trustworthy. The refinement loop only checks whether the relative correction to x shrinks. The test on weakly held variables gives up whenever a_i'(b - A x) sits near its rounding. The Gram-form residual shortcut relies on a fixed cancellation fraction. Solved columns also return small rounding noise as the dual on the free set instead of zero. I want "solved" to vouch for both x and the residual, with exact zero duals on free variables, matching the active-set solver.

Today `finish` refines x on F using residuals from A. Each step solves G(F,F) d = A(:,F)'(b - A x) and tracks only dmax/xmax. It stops when that drops to 4 eps or fails to halve. `accurate` is then the dual-violation test plus `error <= accuracy_target`. Nothing in this asks whether the residual itself has stopped moving. A step can leave x almost unchanged relative to its size and still lower ||b - A x|| by much more than the rounding we would attribute to it. I want each step to also record |A(:,F) d|. It comes for free: after the forward solve, v = R^-T g, and g'd = |v|^2 = |A(:,F) d|^2. I'll hand (relative correction, fit) to a `Refinement` object from a shared certificate header. It decides when to stop and reports both the error and whether the residual settled. `accurate` then requires `residual_settled` too. Sharing the header keeps the active-set solver, which moves to the same `RefinementStep` pair, from drifting apart from this one.

`weak_duals_hold` has the second gap. For a marked variable it computes wa = a_i'(b - A x) and a noise level. It returns false only if wa clears the noise and wa/pivot exceeds accuracy_target·xmax. The case in between is treated as fine without evidence. I'll route that decision through `held_dual`, which returns settled, missed or unresolved given wa, noise, pivot, xmax, ||r|| and the spread. For unresolved I'll compute how far letting i into F would actually lower the residual. That means z = G(F,F)^-1 G(F,i), then `residual_lowering` against A with an m-sized `orth` buffer in Scratch. The check fails if the lowering exceeds residual_target·spread. The factor of G(F,F) is made lazily, at most once per column, because most columns never hit the unresolved branch. If `cholesky` fails there, I can't vouch for anything, so the function returns false and the column goes inaccurate. The function now needs p and the scratch, so its signature and its one caller in `publish` change.

The spread ||b|| + Σ||a_i|| |x_i| appears in three places, so I'm making it a member, `spread`. The old inline version in `weak_duals_hold` summed only x[t] > 0. The new one takes every nonzero x with fabs. For a nonnegative solution that is the same quantity, just defined once.

`residual_squares` took b'b - x'c - x'w whenever it was at least `residual_floor` (1e-3) times b'b + |x'c| + |x'w|. That fixed fraction ignores m, n and the actual scale of x. I'll delegate to `gram_residual_squares`, passing the spread, m and n, so the fallback to forming the residual with A follows the same rounding model. `residual_floor` goes away.

In `publish`, a column whose status is solved gets w = 0 exactly on its free set. The certificate has already bounded what the Gram form leaves there below tolerance, so reporting it only confuses callers. Inaccurate columns keep w as computed, so nothing hides a real problem. The active-set path gets the same treatment through its own clearing step.

Tests should pin down several things. A column whose relative correction is tiny but whose residual still drops noticeably must come back inaccurate. Solved outputs must have w exactly zero wherever passive is true. A weakly held variable with wa just above its noise must be decided by the lowering: accepted when entering it barely helps, rejected when it lowers ||b - A x|| materially. The Gram residual must fall back to A under heavy cancellation. Finally, block pivoting and the active-set solver should agree on status for the same problem.